Several connect tests repeat the same block: they poll the simulated camera's recorded operations until one named operation (GetProfiles) shows up, bounded by a timeout. The identical lambda is pasted into at least three tests. That makes the tests harder to read, since the intent "wait until the camera has been asked for X" is buried in loop code. It also invites drift if one copy gets edited and the others do not. I'd like this wait expressed once and reused, so each test states in a single line which operation it waits for and for how long.

Right now StopDuringAStalledRequestEndsQuietly, CameraBackInViewAfterAStoppedAttemptConnectsAgain and SettingsChangeOutOfViewIsConsumedWithoutANewAttempt each call RecordingBridge::instance().waitFor with a lambda. The lambda walks cam.operations() and returns true once it finds "GetProfiles", with a 10s timeout. The three copies are identical. Each test sets up a stall rule on GetProfiles, adds the camera, calls reconnectCamera, and then blocks on this wait before doing its real work: a disconnect, a pause, or a settings change.

I'll add a small free helper near the existing file-level helpers such as simOptions and settingsChangedWhileConnecting. It takes a SimCamera reference, the operation name and a std::chrono::milliseconds timeout. Inside it forwards to RecordingBridge::instance().waitFor with the same scan over cam.operations() and returns the bool. I'm taking the operation as a parameter instead of hard-coding GetProfiles, because other tests may well want to wait on a different call, and the call site should say what it waits for. Passing 10s converts implicitly to milliseconds, so the call sites stay short. The lambda captures by reference, which is fine because waitFor runs synchronously inside the helper while cam and operation are still alive.

I'm keeping this as a plain function and not a fixture method on ConnectTest. It only needs the camera and the bridge singleton, not fixture state, and it sits beside the other free helpers. I'm also not adding a method to SimCamera or RecordingBridge, because that would reach into other components for a test-only convenience. Behaviour stays the same: the match is still exact string equality, the timeout is the same, and each call site still wraps the result in ASSERT_TRUE, so a failure still aborts the test at the same point.

No new test is needed because this is a refactor. The three existing tests should keep passing unchanged, which confirms the helper waits exactly as the inline code did. I should probably also search the rest of the file and nearby test files for other copies of this pattern, including ones waiting on different operations, and switch them over too.